The streaming reader of /sync bodies (read_sync_body) should refuse text nested deeper than MAX_DEPTH, exactly as parse_body does, wherever the nesting sits. Today it accepts such text, so it can disagree with the checked tree reading. The server also scans a paired computer's /sync body twice, first to check it and then to read it. Since a first sync's body can be megabytes, it should be read only once.

Right now post() runs usable_body over every body before anything else. For /sync it then hands the text to read_sync_body, whose open() tracks depth_ but never bounds it. The depth limit is probably enforced only by that earlier check, so the reader depends on a prior full pass over a body that can be megabytes. The fuzz harness only requires the reader to refuse Malformed text. For TooDeep text it requires nothing, so the reader may still take what parse_body refuses. I make open() return false once depth_ has reached MAX_DEPTH, before anything is kept. That bounds nesting at exactly MAX_DEPTH, as parse_body does.

With that in place, /sync can get its own sync() path that skips usable_body for a paired device. Unpaired callers and store failures should still be answered as before: 400 for an unusable body, and otherwise 401 for unpaired callers. The fuzzer should add TooDeep to the shapes the reader must refuse. The tests should pin the limit and one level more, both beside the changes and inside a change. That means nested(MAX_DEPTH - 1) against nested(MAX_DEPTH) at the top, and nested(MAX_DEPTH - 3) against nested(MAX_DEPTH - 2) within a change. In each case read_sync_body and parse_body must agree.